The diagnostic pages (device status and device messages) can't be opened through the view registry. Nothing in the main window knows when one of them is busy polling its device. Today the firmware update is refused only if a separately wired busy hook says so, so in practice it can start while a page is mid-refresh on the same connection. Pages also keep polling after the user moves to another page. The update should wait while a diagnostic refresh is running, and polling should stop whenever the user leaves a page.

The registry's maker table knows only TfrmNetwork, so the two diagnostic pages can't be created or found by class name. On the main window, DiagnosticBusy is a std::function that the pages were meant to fill, and the update dialog's busy check only consults that hook. Nothing connects a page's UpdateInProcess flag to the firmware update, so the update can interleave with a page's device query. ShowContainerOnPanel also switches pages without telling a diagnostic page to stop its timers.

I'll register TfrmDiagDevice and TfrmDiagMessages with the same maker signature as the network view. The registry already holds the views in m_views keyed by class name, so I'll look them up there and qobject_cast them to TfrmDiagPage. That way only pages already created count, and nothing is built just to be asked whether it is busy. I'm not going through View(), because it would construct the pages on demand. On top of that lookup come DiagnosticRefreshRunning, which is true if any page's UpdateInProcess is set, and StopDiagnosticTimers. TfrmMain gets its own DiagnosticRefreshRunning that tolerates a null m_views. The update dialog's busy callback ORs it with the old DiagnosticBusy hook, which stays for tests and anything else that must block the update. ShowContainerOnPanel stops all diagnostic timers right before ShowPage, on the assumption that the page being shown restarts its own.

Tests should check that the update is refused while a page's UpdateInProcess is true, with DiagnosticBusy unset. They should also check that switching pages stops both pages' timers, and that with no diagnostic page created the check reports false. The simulator's new command log could probably confirm that no update commands go out while a page refresh is running.